The project keeps its own hand-written routine for writing unsigned integers in decimal, with its own digit-pair table and tests, although the standard library already does this job. We would like to drop that routine and rely on the standard conversion instead. Fixed-point numbers and the integers in the block-written output must come out exactly as they do today.

FormatFixed16 writes the integer part of the magnitude with FormatUnsigned, then a point, then sixteen fraction digits taken two at a time from number_format_detail::DigitPairs. The writer's Integer method and FormatListLine also go through FormatUnsigned. I want to use std::to_chars everywhere. Its output is plain decimal, so the digits should stay the same. I keep the pair-wise fraction loop, because it always emits exactly sixteen digits with leading zeros, and to_chars does not pad. That means DigitPairs moves into this file's anonymous namespace along with the cstdint include. For the buffer bound I rely on the integer part being below 2^32. That is probably guaranteed by the caller's fast-path check, but it still needs a look. Under that bound the integer part has at most ten digits, so out + 10 is enough room.

The writer file needs charconv and a small helper that wraps to_chars with a bound of 20 digits, the most a 64-bit count can take. MaxIntegerSize probably has to be defined there too once the shared definition goes. The FormatUnsigned test and its Unsigned helper go away, along with the vector include. In their place the Fixed16 test should check each power of ten below 2^32, plus values just under and just over it, so that every point where the integer part gains a digit still agrees with the reference conversion.